The periodic status line printed by main has a format string with more string conversions in its "cap" section than the values passed for them. This can print garbage or crash. The line should print cleanly, with every field matching a value that is really supplied.

The status printf in main builds one long line. It covers input and output meters, load, xruns, ring fill and target, ppm, then a "play %s%s" section and a "cap" section. The cap section has seven %s conversions in a row. Counting the arguments that follow, which I still need to check line by line, the trailing strings for the cap part probably number one fewer than that. The likely cause is a cap-related piece dropped from the argument list while its conversion stayed behind. printf would then read a char pointer that was never passed, which is undefined behaviour: garbage output or a segfault on the tick that prints.

The fix that matches the arguments is to drop one %s so the cap section has six. I don't want to add a placeholder empty string to balance the count, because that would keep a dead field. I also need to confirm which string the missing conversion belonged to, so the remaining values still line up with their positions. Both the tty "\r" path and the non-tty path use the same format, so one edit covers both. Compiling with -Wformat should now report no count mismatch, and that is the check worth pinning down.